SNMPv3 support is being added to the SNMP library: engine ID discovery, keys derived from passphrases, and encrypted requests. The isolation test runs the library in a child process under a poisoned environment and checks that it reads no environment variables and changes no files. Today that test only exercises the community-based requests, so nothing shows that the SNMPv3 path behaves the same. The SNMPv3 path is where an engine ID or key cache on disk, or a default read from the environment, would most likely appear. The test should also cover an authPriv SNMPv3 SET and require it to succeed.

RunIsolatedChild takes one address string. It records every getenv name while it performs a GET, a SET of the VLAN ports column and a walk against the simulated switch. It then reports failures: unexpected getenv names, a failed set, a wrong read-back. The parent snapshots the poisoned tree before and after. All of this uses settings built from that one address. The SNMPv3 front of the simulated switch listens on its own address, UsmAddress, and only exists when StartSwitch is asked for it. So the test must start the switch with the USM front enabled, and the child needs a second address.

RunChild already passes the address through as a string. Rather than widen RunChild and the child's command-line handling, I join the two addresses with a comma. RunIsolatedChild splits them: everything before the first comma is the plain address and everything after is the USM address. If the comma were missing, find returns npos. substr(0, npos) then yields the whole string, and npos + 1 wraps to zero, so both halves would be the same string rather than crashing. A host:port address carries no comma, so the split is unambiguous.

In the child I copy the existing settings and switch them to SnmpVersion::V3 on the USM address. The user is tarnwick-rw at AuthPriv with SHA and AES, an empty context, and passphrases given directly in UsmSettings. The library must take them from there, never from the environment; the TARNWICK_* variables belong to the CLI. This request does discovery and key localization in memory, so any cache file or stray getenv would show up in the existing checks. The SET writes the same bitmap to row 100 of kVlanPortsColumn. It happens after the walk, so the read-back check does not cover it. I add a separate check that v3Set.ok() holds, reporting its status text.

The alarm of kChildAlarmSeconds still bounds the child if discovery hangs. The test then pins down three things for the SNMPv3 path as well: a zero exit code, empty stderr, and an unchanged snapshot.